Extracting one file by its exact name picks the wrong item when an archive made on Linux holds names that differ only in case, such as a.txt and A.txt. Extraction by name should take the item that has that exact spelling. Where no item has it exactly, it should take every item that has it in another case, as the archive's search rules now say.

Today ExtractFiles takes a shortcut for a plain name. That applies when there is no recursion, no wildcards, no exclusion mask and any attribute is allowed. It calls FindFirst, clears the tags, tags only that one item and hands its item number to ProcessTaggedItems. FindFirst matches without regard to case, so it returns the first case-alike item in its order, which can be A.txt when a.txt was asked for. And when only other-case items exist, it extracts just one of them rather than all. The search code now prefers an exact match and falls back to every other-case match. So the simplest fix is to drop the shortcut and always go through TagItemsByMask and ProcessTaggedItems(poExtract, -1), letting extraction follow the same rules as searching. I won't reuse NamesOneItem here. It reports "not found" when several other-case items match, but extraction by mask should take all of them.

The old branch returned quietly when nothing matched. I still need to check that the tag-and-process path with nothing tagged also raises no error. Tests should cover these cases. With a.txt and A.txt in the archive, extracting "a.txt" yields only a.txt. With only a.txt and A.txt and a request for "A.TXT", where neither has that exact spelling, both are extracted. A name that matches nothing stays silent. A recursive or wildcard extraction behaves as before.